The value options (--serial, --index, --location, --test, --compare) are parsed by their position in the help table. Reordering or adding an entry quietly changes which option does what, and each repeated-option check is written out by hand. Reading the optional hexadecimal offset is also copied into every mode and action. The run code cannot ask which action was given, and it cannot easily catch a -r or -w typed after an action's arguments. Each option's behaviour should be described once, in its table entry, so the options stay easy to extend and the checks stay consistent.

Right now `parseOptions` finds the matching `ValueOption` and then branches on its address. `testOption` and `compareOption` are pointers to entries 3 and 4. The device options are told apart by comparing with `&valueOptions[0]`, `&valueOptions[1]`, or by falling to the else branch, which means --location. Only `compareOption` may take "-" as its value, because "-" is a file name that --compare later refuses with a reason. Each device branch also has its own Repeated check. For --index that check reads `indexGiven`, while the other two check whether their string field is already set.

All of this depends on the order of entries in a table that exists mainly for --help. If an entry moves, parsing changes behaviour without any error. I want each entry to say what it does. It will carry a pointer to the `Options` member that takes the value, a kind that is either Device or Action, and a flag for whether "-" counts as a file rather than a missing value. The parser then needs no indices. An Action stores its value, records its name in a new `Options::action`, and ends the options. A Device counts toward `chosen`, fails as Repeated when its field is already set, and stores the value.

A switch on the option name would also work, but it keeps the facts in two places, so I prefer the table. --index does not fit neatly because its value has to be turned into a number. I will give it a field of its own, `indexText`, so the generic "field already set" test covers it like the others. I keep `readIndex` and `indexGiven` for the parsed number, and only the --index entry runs that extra step.

I need to check that the order of the steps stays the same. `chosen` is still incremented before the Repeated test. The Repeated test still runs before the index is parsed. A bad index still fails before anything is stored. The "-" rule should now follow the flag instead of a pointer compare, with only --compare setting it, so `--compare -` still reaches its reasoned refusal while `--serial -` is still a missing value. A value that starts with "-" and a digit is still accepted as before.

The offset reading is copied in read mode, write mode and runCompareAction. In each place, an argument that is present gets read by `readNumber` and echoed. The echo formats differ: read mode prints without "0x" and write mode prints with it. So the new `readOffset` takes the printf format as a parameter. It sets the offset to 0 when there is no argument at that position. It returns false only after `readNumber` has refused the argument. I also add `modeAfter`, which finds the first -r or -w from a given position. The run code can probably use it to refuse a mode written after an action's arguments, which would otherwise be ignored. The header comments need updating, and the callers in the main run code, the compare action and probably the test action need a look so they use these helpers.

Tests should cover several cases. Every value option should still map to its field. Giving --serial, --index or --location twice should be reported as Repeated, with --index now caught through `indexText`. Two different device options should still give TwoDevices. `--compare -` should be accepted as a file, while "-" after the other options should be a missing value. After --test or --compare, `action` should hold the option's name and parsing should stop at the value. `readOffset` should return 0 with nothing printed when the argument is absent, return false on bad hex, and echo in the given format otherwise. `modeAfter` should find -r or -w in either case and return null when neither appears.